When the list holds results that have not been exported, starting a new search asks the same "确定退出吗？" (quit?) question as closing the window. Each action should ask its own question, so the user knows what they are agreeing to.

Today the session hands the display one sink for what it raises, `events()`, which is `HarvestEvents` wired straight to the harvest. The guard on an unexported list asks the same quit question whether the user closes the window or clicks Start. The fix is to keep `HarvestEvents` as the plain, question-free path for the headless run. A window run gets a `WindowPresenter` in front of it. The presenter is built from the display, the harvest and `events_`. It asks the question that fits the action (`Question::Close` or `Question::NewSearch`) and then forwards. I could push the questions into `HarvestEvents` itself, but that would drag dialogs into headless runs.

`presenter_` is declared after `events_`, so it is initialised after the events it holds a reference to, and the constructor's initialiser list gains it. Whatever currently calls `set_events` with `events()` in window mode still needs a look, so that it switches to `presenter()`. The tests should pin the dialog sequence: two Close questions and then a NewSearch question, with no search started before the export. They should also pin that a Yes lets the list go.